When the helper thread takes a block's compare or fill and the machine then doesn't schedule it (a busy or virtual machine), the caller waits for the whole block after its I/O returns. The work should be shared so that one stalled helper can't hold things up. Verification must still report the lowest differing offset in a block.

Right now `block_helper_hand` passes one whole unit of work. If the caller wins the state exchange in `block_helper_collect`, it runs all of it. Otherwise it waits on `done` until the helper has run all of it. Taking work back only helps when the helper hasn't joined yet. Once the helper has joined and then stalls, the caller is stuck for a full block. So I'm splitting the work into pieces of `BLOCK_PIECE_BYTES` that both threads claim through a shared counter. After the I/O call, the caller finishes whatever is left, and at most it waits on the one piece the helper is holding. The write fill becomes per piece, and the benchmark's empty work needs the new signature.

Verify is the delicate part. Pieces can finish in any order and on either thread, yet the reported offset must be the lowest difference in the block. I'm making `first_difference` an atomic minimum, with INT64_MAX meaning the chunk matches. The minimum is lowered by compare-exchange. A piece whose start is at or past the current minimum is skipped, and the last piece may be short. Because the atomic member rules out assigning a chunk as a whole, each chunk has to be set up field by field. The test should use a block of several pieces with corruption in three of them, set out of order. It should expect one mismatched block and offset 1048584, just below the lowest corruption at 1048585.